The guard that keeps the main window disabled during a long command, and re-enables it even when an exception ends the command, is private to one source file. The upcoming print and preview commands need the same protection, so the guard should be usable from other parts of the shell.

Right now `WindowDisabled` sits in the anonymous namespace of this file. Its constructor calls `setEnabled(false)` on the given `QWidget`, and its destructor calls `setEnabled(true)`, so the window comes back on normal exit and also when an exception unwinds. Copying is deleted. The main window is gaining Preview and Print commands, which now connect to `PreviewDocExecute` and `PrintDocExecute` and are no longer disabled. They probably run just as long and should lock the window in the same way. A second private copy would drift from this one, so I move the class unchanged into its own header, `shell/WindowDisabled.h`, and include that header here.

Behaviour here must stay the same, so the class keeps its body, its comment and its deleted copy operations. I still need to check that the new header includes `QWidget` itself, since it can no longer rely on this file's includes. A test should pin down that the window is enabled again after a command throws.